The report window tests that fill thousands of calls are slow: a fixture adds each call with its own INSERT, so loading a large set costs the server most of the test time. Seeding many calls should be fast, with the same rows as before.

Today the fixture's addCall() issues one INSERT into tblCall per call, binding the input date as :i with CallRef 'C'. The many-calls SetUp loops kCalls times and calls addCall with a start time plus i seconds, inside one transaction. Even with the transaction, each statement is a round trip, and for a large kCalls that dominates the run. I'll add an addCalls(first, count) helper that builds multi-row VALUES lists with per-row named parameters (:i0, :i1…), chunked so no statement grows without bound. Each chunk numbers its parameters from zero. I'll use 500 rows a statement, since each row binds only one value.

The rows must match what the loop gave: CallRef 'C' and input first.addSecs(i) for i from 0 to count−1, in order. The chunk bound uses std::min against count, so a last partial chunk works. I'm assuming count is never zero here; if it were, the loop simply doesn't run. SetUp calls the helper inside the existing transaction. The report tests should still pass unchanged.